The trailing comments in this header are hand-padded into columns, in the RowKind enumerators and the RowKeyParts fields. The rest of the project is being brought in line with a single automatic formatting style, and that style does not align trailing comments. Until this header matches, the formatter keeps producing noise here. The code should be reformatted with no change in behaviour.

Right now the RowKind enumerators after GroupHeader (TextField, FlagBox, NumberField, ChoiceBox, NestedField, TextCell) and the RowKeyParts fields key and subKey carry trailing comments pushed into a column with extra spaces. Once the formatter, probably clang-format, runs across the codebase, it collapses each of those to a single space before the comment. Other files get the same treatment: includes are sorted, long calls are wrapped at the column limit, and empty constructor bodies are folded. Leaving this header alone would make it the odd one out, and it would show up as churn on the next formatting pass.

The only edit is to whitespace before comments. Enumerator order, the explicit zero on GroupHeader, and the default on isMember all stay as they are, so the numeric row types that tests compare in row descriptions do not shift. I could disable alignment with formatter-off markers, but that would keep a special case alive for no gain. No new test is needed. The existing suites should just still build and pass, and running the formatter again should report this file as clean.